When an install is killed between creating its database and renaming it, the next run rolls the install back and drops the half-built database (here 'Stelmar$new'). Nothing covers the case where someone drops that database by hand before the next run. The rollback should still go through and tell the user that the database 'Stelmar$new' is gone already. It should not stumble over the missing database.

The test ARollbackDropsTheDatabaseAKilledCreationWasBuilding walks a table of cases, each with a name, whether the install was killed, the databases the rollback leaves, and the text it should say. It covers a kill between the CREATE and the RENAME, where the rollback drops 'Stelmar$new', and a creation that went through, where no login is kept. The case I want is a kill between the CREATE and the RENAME, with 'Stelmar$new' dropped by hand before the user starts the next run. Someone cleaning up on the server could easily do that, and the undo note still points at the database.

I'll add a droppedMeanwhile flag to the table rather than write a separate test, because the setup, the kill and the check on kept() are all the same. When the flag is set, the loop drops the database through pg->Psql after the kill and before the run of CheckAdministrator that rolls back. The expectations should be that no databases are left and that the output says "The database 'Stelmar$new' is gone already". I still need to check that the undo-create step of the tool produces exactly that wording and treats the missing database as done, not as an error. The note's command line is now built with AddArgument, which refuses quotes and a trailing backslash. 'Stelmar$new' has neither, so the note is still written in this case.